The AVI reader keeps its own private copies of three pieces of layout logic: clipping a block's announced size to what the file actually holds, deriving the recording start time from the first usable fix in a GPS block, and parsing the "YYYY-MM-DD hh:mm:ss" text of an IDIT chunk. Other code that reads the same block layout needs exactly these rules, and copies tend to drift apart. The AVI reader should use one shared definition of these rules. Its behaviour on valid, truncated and hostile files should stay the same.

Today `COrvexAviParser` does all of this inline. For `gsen` and in `OnGpsBlock` it clips the size with `std::min<uint64_t>(size, file.Remaining(...))`. `OnGpsBlock` then walks the block in 32-byte records, reading year through second from bytes 22–27. It skips records with a zero year or fields out of range and converts the rest with `LocalWallClockToTime`. It backs the time off by `i / rate`, where `rate` is `m_GpsAttr[0]` or 1 when that is zero. `OnIdit` reads at most 63 bytes into a 64-byte buffer, forces a terminator at the last byte and runs `sscanf` over it. It also requires year ≥ 1900 and passes the same `ValidDateTime` check. The date check lives in this file's anonymous namespace, so nothing else can reuse it.

The need comes from elsewhere. The same GPS record layout and the same IDIT convention probably apply to another reader of this block family. I want the rules in a shared home so both parsers agree by construction, and I am putting them behind `layout0_blocks.h`: `ClipBlockSize`, `GpsBlockStartTime` returning an optional start, and `IditStartTime` taking a text pointer and explicit length, with `kIditTextMax` as the cap. `local_time.h` no longer needs to be included here. `<algorithm>` is now included directly because `std::min` is still used in `OnIdit`.

One detail in the current `OnIdit` bothers me. When `size` is below 63, only the first `size` bytes of `text` are written. The bytes between `size` and the forced terminator are never initialised, and `sscanf` can scan into them. A short, truncated date could in principle be completed by stale stack contents. Passing `length` explicitly to `IditStartTime` lets the helper stop at the real end of the data instead of relying on a terminator. That is why the buffer becomes exactly `kIditTextMax` bytes with no terminator slot.

I am also relying on the new `TryLocalWallClockToTime` next to `LocalWallClockToTime`. A raw `mktime` result of -1 is ambiguous: it is either an error or the wall clock that genuinely maps to one second before the epoch. The rename code in `ShiftRecordingName` already handled this with its own `SameWallClock` round-trip. That check now moves into the shared function, and the rename code calls it. The GPS and IDIT helpers should probably use it too, rather than treating -1 as failure the way the current loop and `OnIdit` do. I need to check that they do.

What has to stay put in the AVI reader itself. GPS decoding runs only while `m_bStartTimeKnown` is false, so the first block with a usable fix still wins. `m_uGpsSize` and `m_uGsensorSize` are still the clipped values. `AfterData` still uses the announced `size`, so padding and skipping behave as before. An IDIT whose text does not parse still withdraws a start time taken from GPS, setting it to 0 and clearing the flag, now through `value_or(0)` and `has_value()`. The binary IDIT branch before it is left alone.

For tests, the existing `IditAfterGpsReplacesOrWithdrawsTheStartTime` and `HostileSizesNeverReachBeyondTheFile` cases must keep passing unchanged. They are the guard that this is a relocation, not a behaviour change. I would add cases for an IDIT text shorter than the full pattern, which must yield no start time. I would also add a GPS block whose first fixes have a zero year, so the start is taken from a later index and backed off by the fix rate. A reused parser should judge each file on its own mark and blocks and not carry a GPS size or start time from the previous file. The new reuse test covers that. I should confirm these helpers introduce no state that would break it.